The helper that waits until a process has taken a signal out of its pending set is private to the console program's tests. The desktop program's new tests need the same wait before sending more signals, so it should live in the shared test support code that both suites use.

Today `signal_taken` is a file-local function in the console program test. It polls `/proc/<pid>/status` up to 20000 times with a 500 µs sleep between reads. On each pass it parses the hex `ShdPnd:` mask and returns true once the bit for `sig` is clear. If the bit never clears, it returns false. The console save test calls it after each of its three SIGINTs, so it never sends a signal while the last one is still pending. The desktop tests now spawn kelvane-desktop and will probably need the same step. Copying the function would give two copies that can drift apart, so I am moving it, unchanged, into `kv::test_support` next to `have_program`.

The shared header gains a declaration and `<sys/types.h>` for `pid_t`. Its comment says this suits a program that blocks the signal and waits for it with sigwait. The source file needs `<fstream>` and `<unistd.h>` for `usleep`. The console test has to call the function through the namespace. Its own `<fstream>` include may still be needed for other code, and I need to check that. The behaviour is identical: a missing status file leaves `pending` at 0, so the function returns true. Callers must pass a `sig` from 1 to 64. The existing console test keeps covering the function, and the desktop signal tests will cover it too.